The ewe and ram information grids each carry their own copy of the same work: loading the grid with or without the index columns, checking a selection before selling, asking the question, selling the rows, and reporting the result. The copies differ only in small facts about the sheep kind, such as the table name, the empty-grid text, the nouns in messages, and whether a detectably pregnant ewe must stay. They have already drifted apart in wording. I want one shared path for loading and selling that both grids use, so that ewes and rams behave and read alike.

Today loadSheepGrid takes the table name and the empty-grid text as loose strings, and each caller picks kColumns or kColumnsWithIndex itself and wraps its row writer in withIndexCells. checkedRowRange takes the empty text, the no-sheep message and the whole-row warning as separate arguments. Selling is worse. sellEweRows and sellRamRows each run checkedRowRange, build a yes/no question, and call sellRows with their own exit-status lambda. showEweSaleSummary and showRamSaleSummary each build nearly the same two messages. The copies have drifted. The ram question ends at "in rows X through Y?", while the ewe question uses rowsText and adds "and are still on the farm?".

The cause is that the per-kind facts are scattered across call sites instead of living in one place. I plan to gather them into a SheepKind, in its own header, holding the table name, the emptyGrid text and whatever else the messages need. The shared functions then take the kind instead of a handful of strings. I prefer this to adding more string parameters, which is the direction the current signatures invite, because each new message would widen every call again. I also prefer it to a callback-heavy sellRows API. The only real behavioural difference is the pregnancy rule, and that fits naturally as a fact of the kind.

The new pieces are a loadSheepGrid overload that takes both column spans plus the index and chooses between them, a sellGridRows that does the checks, the question and the sale, and a showSaleSummary. Adults marked 'A' are culled with "C", lambs marked 'L' are sold with "S", and any other letter is skipped. A detectably pregnant ewe is skipped too. The pregnancy check must run only for ewes, so I need to confirm how the kind says which sex it is and pass the right sex value to sellRows. sellWholeRowWarning stops being public and moves into the shared source, because selling is now done there.

Several callers have to follow. The ewe and ram loaders shrink to a single call each. assignMate calls checkedRowRange with the kind and its own mating warning. Whatever window code calls sellEweRows, sellRamRows and the two summary functions probably needs to switch to the shared ones; I still have to find those call sites. kNoEwes and kNoRams are probably folded into the kinds. I must also pick a single question wording, and the ewe wording with "still on the farm" reads more accurately for both kinds.

A test should cover the following. An empty result gives one row whose SheepID cell is the kind's emptyGrid text and whose other cells are "--". A database failure names the kind's table in the error message. The index columns appear only when an index is given. A ram sale culls adults, sells lambs and skips other letters. A ewe sale also skips detectably pregnant ewes. The summary warns about skipped sheep only when the skipped count is above zero, and uses the right noun for each kind.